In the character editor, the update code decides which skill row is selected under the pointer, and the drawing code places the hover bar. If these two work things out separately, the bar can sit on one row while a different row is selected. A bar or help text can also appear over an empty row. With unusual scroll positions, the lookup can read past the ends of the skill lists. The skill costs, the rise limit and the screen offsets are bare numbers. I want one consistent rule for the hovered row and named values for these rules.

The editor's spending and hover logic is about to get its own source file. The header I am extending says as much for the pointer regions, skill-list hover and spending points. The costs are fixed: a skill's first level costs three points and each further level one. While the editor is open, a skill may rise at most five levels above its level at opening. The built-in portraits split into six per sex. The two lists' hover zones lie at fixed offsets from ceX. I am naming all of these as constants in the chared namespace so the update and drawing paths read the same figures instead of repeating literals.

The core of the fix is a single function that maps a pointer position to a row record. The record holds the list, the row from 0 to 9, the skill shown, and the hover bar's top-left corner. Both the selection and the drawing call it, so they cannot disagree. The row is (y − (ceY + 281)) div 15, taken only strictly inside the band. The columns are likewise strictly between the left and right offsets of each list. A row counts as hovered only when it shows a skill. A Skill of 0 means no bar, no selection and no help, which stops empty rows from lighting up. I chose a returned record over drawing-side state because the drawing then depends only on the editor and the pointer, not on what the last update left behind.

List reads go through two small accessors. Avail_List_Entry returns the skill of that number. Known_List_Entry reads kSkill_List. Both return 0 for a position outside 1 to 26, and the known one also returns 0 past the known list's end. This keeps reads within bounds whatever Avail_Skills_Hnd or Known_Skills_Hnd hold. Portrait_Of also has to change: it should ask a Custom_Portrait_Path helper for the custom portrait rather than building the path inline, probably so the new file can share that path.

Tests should pin down the edges. A pointer exactly on the band's top or bottom, or on a list's left or right offset, gives no row. Row 9 is the last row. A scroll offset that pushes the position past 26 yields Skill 0. A known list shorter than the visible rows yields Skill 0 on the rows beyond its end. The bar's coordinates should match the selected row.